The trailing comment on `last_feed_ns_` in `TargetBoard` is padded with extra spaces, so it sits out of line with the comments on the neighbouring members. The wanted outcome is for this declaration to match the single-space comment style the rest of the class uses. Keeping formatting consistent makes formatter runs stay clean and keeps later reviews small.

In the member list of `TargetBoard`, each comment follows its declaration after a single gap. `frame_` and `last_sent_ns_` are examples. `last_feed_ns_` is the exception: its "monotonic clock, ns" comment is pushed far to the right, probably left over from an earlier alignment block. The other file in this change is only line-wrapping of long expressions and signatures, which suggests a formatter pass with a column limit. This stray padding is the same kind of cleanup.

I only remove the whitespace before the comment. The declaration keeps its type, and the comment keeps its wording. I deliberately leave `last_feed_ns_` without an initializer, unlike `tripped_` and `last_sent_ns_`, because whether it gets set elsewhere needs a separate look and is not part of this cleanup. Behaviour does not change, so no test is needed beyond the code still compiling and the formatter reporting no diff for this file.